The code that matches a table's header to the expression's variables has become hard to follow, and it repeats itself. One long routine handles both the `-c` choices and the header's own names. The "this variable already has a value" refusal is written out twice. To tell an ambiguous column from an unknown one, a failed lookup is redone with a second count. Header case-folding also has its own rule, apart from how variable names are compared. I want this tidied without changing any message, status or matching result. Header names should still match in the same ASCII-only case as variable names.

Today `match_columns` does two jobs in one function. First it walks `options.columns`. For each `-c` it finds the variable's index, refuses if that variable also has a NAME=VALUE argument, and looks up the column. Then it walks the header and fills in variables that no `-c` placed. The value refusal is spelled out identically in both halves: start a complaint with `text::value_for_column`, write the argument visibly, append `text::see_help`, and return `status_bad_usage`. I pull that into one member that takes the argument and returns the status. Then each half shrinks to a single line for that case.

The awkward part is the ambiguous-column message. `find_column` already notices a second match for a name, but it reports that as `no_column`, the same as "nothing found". The caller then recounts the header with `std::count_if`, re-trimming blanks and re-comparing case, just to choose between `text::ambiguous_column` and `text::unknown_column`. That duplicates the matching rule in two places that could drift apart. I will give `find_column` a distinct sentinel, `no_column - 1`, for a name shared by two columns. A real column index is always below `column_names.size()`, so neither sentinel can collide with one. The caller then branches on the returned value alone. I will also mark `find_column` `[[nodiscard]]`, since ignoring its result is never right.

I am splitting the routine into two steps rather than keeping one function with a helper lambda. Each phase has its own rule worth a comment. For `-c`, the last choice for a name wins, because each one just overwrites `column_of[index]`, just as a later NAME=VALUE overrides an earlier one. For header names, only unchosen variables are taken, and a second header column for the same variable is `text::repeated_column`. The `chosen` vector has to pass from the first step to the second, so `take_header` owns it now and calls both in order, returning early on any non-answered status. The first step now returns `status_answered` explicitly when it finishes.

For case folding, `same_ignoring_case` carries a private lambda that lowers only 'A' to 'Z'. The language's own lowering for variable names is probably `to_lower` from `model/text.h`, which I will include and use instead. Header names then follow exactly the rule for variables. I still need to check that `to_lower` is ASCII-only and works on `char`, so that bytes of UTF-8 names are left alone as before.

On edge cases, a shared name now returns before the numeric fallback is tried. That matches the old early return, so a header like two columns both named "2" with `-c x=2` still reports ambiguity rather than picking column 2. Leading and trailing blanks are still trimmed once, inside `find_column`. A `-c` naming a variable that is absent from the expression still fails with `text::not_in_expression` before any column lookup.

Tests should pin the behaviour that must not move. A `-c` naming a duplicated header gives the ambiguous message, and a `-c` naming a missing one gives the unknown message. A 1-based column number works, and 0 or one past the end is refused. A variable with both a value and a `-c`, or a value and a matching header, gets the value-for-column message with the bad-usage status. Two `-c` choices for one name let the last win. Two header columns matching one unplaced variable give the repeated-column message. Mixed-case header names match, and non-ASCII letters are not folded.